The class report and the Moodle grades export head each test's column with the test's title alone. Teachers' files now give tests their own titles, and several files can each have a "Test 1", so two or more columns can end up with the same heading. A spreadsheet, or Moodle's grade import, tells columns apart only by their headings. Duplicate headings make the import misread or reject the file and confuse teachers. Every column heading in both exports should be distinct and still say which test and which file it belongs to.

Right now classTable and moodleGradesCsv each build their header the same way. They start with the pupil columns ("login", "name" for the report, "username" for Moodle) and then add each title from record.tests unchanged. Nothing checks for repeats. Titles used to be simply "Test N". They now come from the context's titles per source, so the same title can turn up for tests from different source files. A title could even match a pupil column: a teacher's category could be called "username" or "login".

I'll factor the header into one helper that both exports call, so they can't drift apart. First I count how often each title occurs across record.tests. Where a title is shared, the heading gets the test's source in parentheses, since that is the meaningful thing that tells them apart. Appending a number to every shared title would hide which file a column came from. Headings can still collide after that: the same source might give two tests one title, or the result might match a pupil column. So I seed a set with the pupil column names and add a counter, " 2", " 3" and so on, until the heading is new. That way "username" from a teacher's file cannot shadow Moodle's key column. Data rows keep the column order, so only the header changes.

A test should write attempts from the built-in source and from a teacher's file. It should include two tests sharing a title and two titled "username" and "login". It should then check that the first line of the Moodle export has every heading distinct, with the file names appended where titles are shared.